The StrokeRounds test today checks only that a throwing decision callback ends runStrokeRounds in both seed modes. Two other user callbacks are left untested: the one that reports the item count and the one that does work ahead on ranges. If either of them throws, a round could wait forever for decisions, dabs or bands that never arrive, and the test suite would hang instead of failing. I want each of the three callbacks to be able to throw in either mode, the right exception to come out, and a hang to become a clear failure.

The existing test runs runStrokeRounds in two modes, StrokeSeeds::kAfterDecisions and StrokeSeeds::kKnownEarly. The items callback always returns 64u and the ahead callback does nothing. Only decide throws, when round reaches 3. The test then expects a std::runtime_error and checks that round is exactly 3. That proves one failure path. The items and ahead callbacks are also user code run by the stage, and they may run on other threads. A throw there could leave a round waiting for a decision or for dabs or bands that will not come. Nothing currently tests that path.

I plan to make the test table-driven over a small enum that selects the thrower: items, ahead or decide. Each case runs in both seed modes. The items callback throws when round is 3. The decide callback keeps its old trigger. The ahead callback throws when round is at least 3 and the from argument is 4. I use "at least" because ahead work for a range may not line up exactly with the decision count, and the throw has to fire at some point. Because items and ahead may run off the calling thread, round becomes a std::atomic<int> and every read goes through load(). With a plain int there would be a data race.

A test that reaches a deadlock would hang the whole run. That is worse than a failure. So each iteration holds a Pelqa::Testing::Watchdog with a 60 second limit and a label that names the thrower. The other pool tests use the same header for the same purpose. A hang then reports which case stuck. I keep the watchdog inside the loop so that each case gets its own deadline.

I replace EXPECT_THROW with try/catch. That lets me check the message: each thrower uses c.what as its text, and EXPECT_STREQ confirms the exception that came out is the one this case threw, not some other runtime_error from inside the stage. If nothing throws, ADD_FAILURE names the case. The old exact count of 3 no longer holds for every thrower. Items or ahead may be called before or after a given decide, so some rounds may complete before the throw lands. I relax the check to EXPECT_LE(round, 4). That still catches a stage that keeps deciding after a failure.

There is one edge case. If decide runs more rounds than before, 40 * round + k could run past the end of shapes. I take the index modulo shapes.size() so that a longer run never reads out of range. Everything else stays the same: Canvases, crowdedStrokes, BatchRotation with Replays::kYes, and four rounds passed to runStrokeRounds. I rename the test to say that a failure in any of the stage's calls ends it.

What the test pins down: for every callback and every seed mode, the exception propagates with its own text, the call returns within the watchdog limit, and no more than four decisions happen. Whether runStrokeRounds already unwinds cleanly when items or ahead throw still needs a look. If it waits on dabs or bands from a failed helper, the stage itself has to change so that a failure releases those waits.